Output can only be checked against morvavl's own answers to a script. Comparison should also be possible against a variant's answers, one that reads command lines or the count differently. That way a program built to match such a variant is not reported as differing.

Today the Comparison constructor takes only the script stream and builds its session_ from that alone. compareAnswers opens the script and hands it over, so every verdict is measured against morvavl's plain reading. The session, reader and parser are gaining an optional Policy, and TraceSession already passes one into its session. The comparison is the one place left that cannot. I'll add a `const Policy *reference` to the Comparison constructor and to compareAnswers, and pass it as the session's third argument, with nullptr for the recorder, since a comparison observes nothing.

Both parameters default to nullptr in the header, so existing callers keep the plain behaviour. I'll rename the local stream in compareAnswers from `reference` to `in`, because that name now belongs to the policy. A test should compare one script against a variant's answers, for example positions counted from 1 or a wrapped negative count. It should pass with that policy and differ without it.